When writing or extracting a zip fails, callers get only an error kind and a text message, so they cannot tell a full disk, exhausted quota or file-size limit apart from other write errors. Callers need a reliable way to recognise "no room left" and react to it, for example by telling the user to free space.

Today every system-call failure in the archive class goes through Fail with VQZipError::Write and a strerror(errno) string, and FailFromLibrary keeps only libzip's message and zip code. The errno itself is thrown away, so a caller that wants to detect ENOSPC would have to parse localized text. I want to keep the number alongside the text: a FailSystem helper captures errno first thing, before any string building can clobber it, and stores it. Fail resets the stored number to 0 so a stale code never outlives a non-system failure. In FailFromLibrary I record zip_error_code_system only when zip_error_system_type reports ZIP_ET_SYS, since for other types that field means something else.

NoRoomLeft treats ENOSPC, EDQUOT and EFBIG as "no room". The call sites to switch are the sync in Close, the sink failure in ReadEntry, and the directory, open and rename failures in ExtractFile. A test should fill a small filesystem or set RLIMIT_FSIZE and check that NoRoomLeft is true and LastSystemError matches, and also that a later non-system failure clears it back to 0.